Splitting a folder into a chunk set keeps only the bytes of its regular files. It loses the folder's shape: empty folders, links, each entry's mode and modification time. It also loses the holes in sparse files, so a join writes them out in full. FIFOs, sockets and devices inside the folder are not reported clearly.

The set should describe the whole tree, including where each file's data lies, so that a join rebuilds the folder as it was. Special files should be refused with a clear message unless the user passes --skip-special. A name holding a backslash should be refused, because other copies of the program would read it as a folder separator.

Today `runSplit` picks `splitFolder` or `splitSingleFile` from `pathKind`. `splitFolder` builds its own list of files with `listFolderFiles` and rejects only names that do not fit the name field. Nothing beyond the file bytes reaches the chunk folder. `finish` writes just the manifest and the checksum list, with the manifest's digest first and then the chunks in order. The join has no information about links, empty folders, modes, times or holes, and it cannot recreate any of them.

The missing piece is a description of the tree that travels inside the set. A tree walk (`walkFolder`, or `describeFile` for a single file) already yields a `Walk`. It holds the encodable `Tree`, the file list, the map from file index to tree entry, the specials, and the total size. I want that walk to be the single source of truth for both sizing and splitting. The job computes it once in `prepare` and hands it over through `request.walk`. `runSplit` falls back to walking on its own when no walk is given, and it then routes on `walk.tree.folderSet` rather than calling `pathKind` again. `splitFolder` reads `s.walk().files` rather than listing the folder a second time, so the set cannot describe one listing while sizing used another. I copy the walk into a local in `runSplit` because the splitter writes into its entries.

Holes cannot be seen from the bytes alone, so the splitter has to ask each file for its data ranges. A new `noteRanges` on `Splitter` does this. `splitSingleFile` calls it with index 0 right after taking the file's identity. `splitFolder` calls it only when a file is opened at offset 0, so it runs once per file and not again when a file resumes at a later offset. A failure there goes down the existing failed-open path, and the file counts as exhausted. An entry counts as dense if its size is 0, or if there is exactly one range that starts at 0 and whose second field reaches at least the entry's size. Dense entries keep no ranges, which keeps the tree file small for ordinary files. The chunks still carry the zeros for the holes, so the chunk format and the running hash are unchanged. Only the join needs to skip over those zeros.

`finish` now also writes the encoded tree into the chunk folder. It appends the tree's digest after the chunks, giving the order manifest, chunks, tree. It then copies the tree and the specials into the result, so the caller can later remove the source by tree and report what was left out. The join probably has to verify the tree against the checksum list before trusting it.

`splitFolder` also refuses two cases before anything is written. The first is any special when `skipSpecial` is not set, which repeats the job's own check for callers that reach `runSplit` directly. The second is any stored name containing a backslash, tested with `holdsBackslash` on the part below the source folder.

Tests should cover the following:
- A sparse file's tree entry marks it sparse with the right ranges, and a fully written file and an empty file stay dense.
- The checksum list ends with the tree file, and its digest matches the file on disk.
- A folder holding a FIFO fails without the flag and succeeds with it, listing the FIFO as left out.
- A name with a backslash is refused before the chunk folder exists.
- A round trip through the join rebuilds the holes and the empty folders.